Code outside the rock and ship modules decides whether a thing is a rock, or is the player's ship, by comparing its model pointer against bigRock, medRock or shipModel itself. That spreads each module's notion of its own kind around the game. Each module should answer "is this one of mine" for itself, so the test lives in one place.

Today RocksLeft walks thingIndex and checks each thing for a non-null model equal to bigRock or medRock. RockTouch checks whether the other thing's model is shipModel before calling ThingHit with THING_HIT_RAMMED. So knowledge of which models mark a rock or a ship sits in code that does not own those models. The explosion and player modules are getting the same treatment: an explosion-piece predicate on the think pointer, and a ship predicate on the player side. For the rock module I add an exported rock predicate next to RockCreateBig, keeping the exact null-and-model test, and have RocksLeft call it. RockTouch uses the player's predicate, which needs the player header included.

I keep the explicit null check for now so behaviour matches what is there. Medium rocks must still count as rocks, and only the ship's model should count as a ship. The header still needs the new declaration. A test should pin that RocksLeft stays true while only medium rocks remain, and that ramming still hits only the ship.